In a batch run, a page whose load never finishes (for example, an image that never arrives) can still be in capture when the next address's page answers. The capture of the page left behind is overtaken by the next page. It then gets reported as a failure and can disturb the batch's wait. That overtaken completion should be dropped quietly. No error dialog, no "Could not capture" in the log, and the batch should still finish with both pages in the PDF.

Today, after a document complete is handled in the form's completion path, failures go to captureFailed. The checks in that line are on whether there is a page, whether it has begun, is capturing, or has a deferred capture. Nothing tells apart a completion for a page that another has already replaced, or whose capture was overtaken by the next one. When the stalled page's cancelled load finally completes while the next address is being fetched, the old page is captured again, and that stale result is probably treated as something that went wrong. I plan to record, during handling, that the completion was overtaken, in a member such as completionOvertaken_. The batch then returns early, because the successor's own completion is the one the wait is for. A flag fits better than extending the !page check, since a page can still exist and be begun while it is stale.

The test needs a page that stays loading. The page server gains "/stall/", a very long page with an image from "/never/" that never answers. I turn off cbFixedOnce and cbLazyContent so capture is tiled and lasts long enough. Release happens only once "late/second" is asked while Capturing(). The test must pin down that no error dialog appears, that "Could not capture" is absent, that the finish line reads 2 pages with 1 captured after a time-out and 0 failed, and that the PDF has 2 pages.